Today a caller walking an archive's central directory cannot tell a complete listing from one that stopped early: NextZipEntry returns ReaderEnd both at the end record and at a damaged header. As a result, a damaged archive can be partly unpacked as if it were whole. After the walk, the directory entry should say whether the walk really reached the end record and how many entries the end record claims. That lets callers refuse a directory they did not read in full.

The cursor in TZipDirEntry currently carries the directory buffer and the decoded member. Once ReaderEnd comes back, nothing records why the walk stopped. A bad signature partway through, a name length running past the directory, or a directory offset pointing at the wrong place all look like a normal end. I want the entry to keep two facts that stay readable after the cursor closes: the end record's total entry count (DirEntries) and whether the walk finished at the end record (AtDirectoryEnd). I am not adding a new result code, because existing loops that stop on anything but ReaderOk would all need revisiting. I also move the name buffer to the shared MaxNameLength constant in place of the local MaxMemberName, since the member-name handling and its limit are being centralized elsewhere. The NextZipEntry comment must now say that ReaderEnd covers both cases and that only AtDirectoryEnd tells them apart.

The edge cases need care. Neither flag alone proves the directory was read in full. A directory offset that equals the end record's own position reaches the end at once, with zero entries. An end record whose count is too high is reached after fewer entries than it claims. So a caller such as ListArchiveMembers should accept the walk only when AtDirectoryEnd is set and its own tally matches DirEntries. The reader has to fill DirEntries from the end record on open, even when the open itself fails afterwards.

Tests should pin down the following. Whole and windowed directories give AtDirectoryEnd true and a count equal to the number of members. Each damage case gives false, except the offset-at-end-record case and the too-many case, which give true. A cut-short windowed directory reports the end record's count.